marulo-analyze replays a WAV or a record archive and prints heart rates, but it says nothing when the input is damaged. A WAV cut off before its declared length, or an archive whose Data.wav fails its check sum, still exits 0. A record whose audio runs past what its trace (Data.hr) allows is read in full, unlike in the program's own window. A failed write exits 1 with no message, and an exception ends the process without a clean line. The tool should read what the program reads, warn about damage with a distinct exit status, and document this in --help.

Today `main` does everything. It handles `--help`, opens either a plain WAV or the first top-level Data.wav of a ZIP through `ZipItemStream`, and builds a `CaptureConverter`. It then feeds 64 KiB pieces from `wav->ReadFrames` until that returns 0. After the loop it returns `kWriteFailed` with no message if the output failed, `kBadInput` if the WAV reader failed, and `kTooShort` when there are too few blocks. The reader can know when the data ends before the header's declared length, but nothing asks it through `EndedShort()`. The ZIP item's check sum is only checked once the item is read to its end. Since the loop stops at the last sample, any bytes after the samples stay unread, so the sum is never checked.

First I add an exit status 4, `kDamagedInput`. It means the lines were written in full but the input is damaged. I keep this apart from 2 because the output is still usable and a script may want to keep it. For the archive I drain the item after the samples, as long as it has not already failed. Then I ask `ChecksumFailed()`, which the ZIP stream now exposes next to `Failed()`. I take `EndedShort()` before that draining so the answer is the WAV's own. I report it last, after the read-error and too-short checks, so those stronger statuses still win.

Second, the trace bound. The program's window reads a record's audio only as far as its trace allows. The analyzer should match it, or it would report rates the program never shows. I add `AudioLimit(path)`. It opens the archive as a `RecordArchive` and reads the trace, then returns `MaxAudioBytesForTrace(trace.size())`. If the open fails, there is no trace, or the trace cannot be read, it falls back to `kMaxAudioBytes`. I could instead stop reading quietly at the limit. But audio longer than its trace means the record is damaged, so I flush the lines so far and fail with status 2, the way a read error part way does. The limit applies only to archives whose audio is already in `CaptureFormat()`. For other formats the trace bound says nothing about byte counts. I count `got` from each `ReadFrames` call, and the `span(...).first(got)` use treats it as a byte count, so comparing it against a byte limit fits.

Third, reporting. A write failure now prints "cannot write the output" through `Fail` instead of exiting with no message. `RecordArchive` and large allocations can throw, so I move the body into `Run` inside the anonymous namespace. `main` keeps `--help` and catches `std::exception`, turning it into one line on standard error with status 2. `Fail` has to stay above `Run` for this to work.

The help text needs the new behaviour written down. It has to say that capture-format audio in an archive is read only as far as the trace allows, that audio too long for its trace exits 2 after the lines so far, and that exit 4 covers a cut-off WAV or a failed check sum with one warning line. This needs the new `CaptureFormat.h` and `RecordArchive.h` includes, and `<exception>`.

Tests should pin down several cases. A WAV whose header declares more data than the file holds prints its lines and exits 4 with a warning. An archive with a corrupted Data.wav exits 4 even when the samples decode. A record with audio beyond its trace prints the earlier lines, then exits 2. An archive without a readable trace is not limited. A non-capture-format item is not limited either. A broken stdout gives a message and status 1. The too-short case still returns 3 even when the WAV also ended short.